Several source files, including the workflow test and a couple of the run's writers, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped early where they would fit on one line. A formatting check flags these files, and every later edit picks up unrelated whitespace churn. Please bring these files into line with the formatter's output. Nothing about what the code does, writes or tests may change: no strings, numbers or paths, and no bytes in any literal.

The workflow test checks the hierarchy report for a run of expected lines. These are a UTF-8 target line, the grid-rows prefix with kRows appended, the CR line and the two total-weight lines built with Printed. The `target` literal is one long run of hex escapes on a single line, well past the column limit. The braced initializer list in the range-for is wrapped by hand in a way the formatter would not produce. The feature-report loop also has one line that runs too long, where the `" Ok\n"` element sits on the same line as the Printed concatenation.

The cause is layout only. The test's logic is fine and its expectations match the report writers. I want to reflow to what the formatter produces rather than to my own taste. That way the check stays quiet and the next formatter run doesn't undo my edits. In the same pass the other files get the same treatment. The `report.Print` call in WriteLevelMatrix fits within the limit, so it is joined onto one line. The PlannedOutputs path list is refilled, with its comment about files from earlier versions kept just before the three legacy entries. The WriteFeatureReport signature is too long, so it is wrapped.

The one place that needs care is splitting the hex-escaped `target` literal across two lines. Adjacent string literals are joined by the compiler byte for byte. Splitting between two `\x` escapes therefore leaves the exact bytes unchanged, even though the break falls inside a multi-byte UTF-8 sequence. The risk would be a literal piece ending in `\x..` and followed by a hex-digit character in the same literal, which would extend the escape. A break that closes the literal avoids that, because an escape cannot cross into the next literal. `gridRows` only moves onto its own continuation line, and its bytes stay the same. The comment above both, naming what the strings say, stays as it is.

I could leave the test file alone and reformat only the production files. But the check covers the test too, and a half-formatted tree keeps the noise going. I also avoid turning off formatting around the hex strings. A split literal reads well enough, and guard comments would only add clutter.

Nothing else should change. The initializer list still holds the same five elements in the same order, and the feature loop still holds the same two. The test is its own check. RunsEveryMethodOnRastersAndPoints should pass exactly as before, since every expected line is the same string. The formatter should report nothing for these files. If the test fails on the `target` line, the split changed a byte and is the first place to look.